Checking a package signature is spelled out separately in several places: hash the package, then look for a key that accepts the digest. The `zav verify` command does this itself and closes its descriptor by hand. The check should be a single shared step so the tool, the installer and the update client all agree on it. The tool should also stop managing descriptors manually.

Today cmd_verify opens the package with a raw open() and calls hash_package into a local digest. It closes the descriptor by hand, prints "cannot read" with strerror(detail) on failure, and then calls find_signing_key, failing with "bad signature: no key accepts" when no key accepts the digest. The installer's check_signature and the update client's verify repeat the same two steps. The signature code already has the pieces, so I am adding verify_package_file there. It returns OK with the 0-based key index, ERR_READ with errno in detail, or ERR_BAD_DATA when no key accepts. Each caller then maps those codes to its own messages. I could have kept calling the two functions here, but then the pairing would still be written out three times.

In this file I hold the descriptor in UniqueFd from base/fd.h and check ok(), so nothing needs closing on any path. The descriptor now stays open until the function returns rather than closing right after hashing, which is harmless. ERR_READ keeps the strerror(detail) message, and any other non-OK result becomes the bad-signature failure. If hash_package can return some other code, it would probably land there too, which is worth a look. status_text looks unused in this file, so I am dropping it once I confirm no remaining call needs it. Tests should cover three cases. A good signature prints "signature good, key N of" with the 1-based index. A package changed after signing gets the bad-signature message and exit 1. An unreadable package gets the "cannot read" message.